When a source's audio goes to an output that takes every buffer at once, such as a null output, the audio capture tap keeps appending. A minute of sound can arrive in no time at all, so the capture file grows without limit and can fill the disk. A source that runs far ahead of the wall clock should stop being recorded once it is well ahead. Real devices, which play in step with the clock, should be recorded as before.

Today `AudioCaptureTap::Write` sets `s.logical` from `CapturePaddedLength` using the time elapsed since `startMs_`. That only pads a source that has fallen behind the clock. Nothing limits how far a stream can get ahead. A null output hands us buffers as fast as we produce them, so every call appends, and the file grows with CPU speed rather than with real time. I compute the bytes per second from rate × channels × 2 (16-bit samples), clamping both to at least 1 so a bad header can't zero the limit. If `s.logical` is already past the elapsed milliseconds' worth of bytes plus a fixed 30-second allowance, the write is dropped. Because the test is on `s.logical` before the block is appended, one block can cross the line, so the file can overshoot by up to a block. I prefer a fixed headroom to throttling or sleeping the audio thread, because the tap must not block the caller. Elapsed time is computed once and reused for the padding.

The test feeds 120 half-second blocks at time zero, advances the clock 5 s, and feeds 120 more. It should find at least 35 s of bytes and no more than 35 s plus one block.